When a small file system cannot be mounted, the "keeps the file that was there" save test quietly passes over its full-disk case. Nothing reports the missing coverage. The gap should be reported the way other unmet needs are: as a failure, or as a skip where skipping is allowed. The file-size-limit case must still run either way.

Right now AFailedSaveKeepsTheFileThatWasThere loops over two cases, full disk on a mounted volume and then the file-size limit under Path("limited"). When small.Mounted() is false, the full-disk case just continues, so the test goes green and nobody learns that case never ran. Other tests handle a missing prerequisite with QUELLIX_NEEDS, which either fails or skips depending on what QUELLIX_ALLOW_SKIP names. This test should use the same route, under the "mount" name.

QUELLIX_NEEDS probably ends the whole test case rather than one iteration, since it is described as ending the case. So I can't just drop it in where the continue is. I'll move the full-disk case to the end of the loop, so the file-size-limit case always runs first, and put a comment on why the order matters. A test should confirm that without a mount the file-size-limit case still runs, and that the outcome then follows the skip setting.